Loading a picture file as a window's background does all the work at once, including decoding the image. A window that is loaded before it is shown therefore waits on that decoding before it can start appearing. The file should still be checked and read at once, and loadPicture should still report failure as it does now. Decoding should wait until the picture is first drawn. If the data then proves not to be a picture, the previous background should stay, exactly as after a failed load.

Right now Form::loadPicture asks host().loadPicture for a finished QPixmap and passes it to setPicture, so the decode happens before the call returns. Built-in pictures already avoid this: they keep the resource name in m_pictureSource and decode it in Picture() on first use. I want the same for loaded files. The host gives me a decoder function after checking and reading the file. Form holds it in a mutable m_decode, and Picture() runs it first, using std::exchange so it runs only once. If the result is not null, it replaces m_picture and clears any pending built-in source. If it is null, the earlier picture, built-in or loaded, simply remains. Because Picture() is const, m_pictureSource also becomes mutable, which lets me drop the const_cast.

setPicture and setBuiltInPicture must discard any pending decoder, or a stale load would override them later. copyPictureFrom has to resolve the other form's decoder before copying, because a std::function holding file bytes should not be shared; calling other.Picture() does that. loadPicture still returns false when the file fails the up-front checks. A test should write a PNG whose header is fine but whose IDAT data is damaged, set it as the bar's Membrane, show the bar, and check that Picture() still matches :/bar.jpg.